Building the MIDI output for a score reads every track back from disk, even though the same run has just written those track files. Each file is opened twice: once for the main read and once for a look-ahead handle. Every line is then parsed back into numbers, and the whole file is read and parsed again when bars are measured. On long scores this repeated I/O and text parsing is a noticeable cost. When the run has already kept a track's lines in memory, the assembly step should use them directly. It should fall back to the files only when it has not, and the output must not change.

Today `Assembly::MeasureTrack` and `Assembly::Track` both build the file name with `TrackFileName` from the folder and the number (track 0 maps to `kTempoFileNumber`) and open it. `MeasureTrack` walks it with `LineChunks` and `TrackLineFields`, reading only the numbers it needs. `Track` opens the file twice. One handle is read with `ReadLine` and `ParseTrackLine`, keeping a byte offset, and the second is given to `LinesAhead` so the specials can peek at later lines. A repeat jump sends `resumeAt` back as a byte offset and seeks the first handle.

The track-files side can now keep what it writes as a `StoredTrackLines` and return it from `doc_.trackFiles.Stored(fileNumber)`, or null when nothing was kept. The container holds lines already in the form `ParseTrackLine` would give back. The writer also works out the float a written word reads back as, so in-memory values should match what parsing the file would produce. I rely on that and do not reparse anything.

In `MeasureTrack` I move the loop body into a generic lambda, `measure`, that takes anything with `At(i)` and `Position()`. The file path keeps passing `TrackLineFields`. For the stored path, a small local struct wraps a `TrackLine` and forwards `At` to `Field` and `Position` to `Position`. This keeps one copy of the bar-closing and bracket logic. The other option is to parse everything into `TrackLine` first and drop `TrackLineFields`, but that would slow down the file path for no gain. The file is opened only when nothing is stored, and "missing file means return" still applies only there.

In `Track` the two handles become nullable unique_ptrs that are opened only in the file case. The stored case treats `offset` as a line index instead of a byte offset. Each step checks `offset < stored->Size()`, calls `Get(offset++)` into a reused `TrackLine`, and builds `LinesAhead(*stored, offset)`, which the header now supports. That single meaning of `offset` is what lets repeats work unchanged. `Item` records `lineStart` and returns `resumeAt` in the same units, so on a jump I skip `clearerr` and `fseek` and just set `offset`. I need to check that `Item` and the engine never treat `lineStart` as bytes in some other way.

Hoisting `TrackLine item` out of the loop has a catch. The synthetic end-of-repeat item used to start from a fresh object, so now it must reset with `item = TrackLine{}` before setting fields 0 and 1 and the count. `Get` already clears unused fields and the text. The "no more items" message for a line missing its line end is a file-only condition, and the status counter and cancel checks are common to both paths. The stored case needs no equivalent check: the writer kept only complete lines. That is probably fine, but it still needs a look.

Tests should assemble the same score twice, once with stored lines and once with only files, and compare the MIDI output byte for byte. The scores should cover a trailing end-repeat with the synthetic item, repeat jumps in the middle of a track, text items, specials that look ahead, and the tempo track. Measured `filled` and `brackets` should also match between the two paths, and a missing file with nothing stored should still leave the track out.